The two checking routes carry the same key-pass tail, copied word for word. One route checks the keys alone, and the other checks contents and keys together. Each ends a table's first key pass by running a confirming pass when fingerprints collide, then runs the deferred passes for cyclic references. Because the copies can drift apart, a fix to one route could silently miss the other. I want this sequence to live in one place so both routes stay provably identical. Their behaviour must not change.

Today CheckKeys and CheckTables each hold their own copy of the same steps. After a table's first key pass, they call keys.EndTable(). If it returns true, they call BeginConfirm(t), run PassKeys over the table again, and call EndPass(). Once the table loop ends, they walk keys.Deferred() and, for each index, call BeginDeferred(t), run PassKeys on index.Tables[t], and call EndPass(). The two routes differ only in how the first pass is fed. CheckKeys uses PassKeys, and CheckTables uses CheckContents with &keys. Everything after that is identical text, so it is where drift would hurt. A confirming or deferred pass that behaves differently between the routes would give different findings depending on which route ran.

I'll pull out two small free functions next to PassKeys. One ends a first key pass, taking the table, its index t, the source and the keys. The other runs the deferred passes and needs the whole tExportIndex, because it looks up tables by position. I'm keeping them as two functions rather than one "finish everything" helper. The confirm step belongs inside the per-table loop, while the deferred step runs once after the loop, so they sit at different points. An early return on !keys.EndTable() keeps the body flat and still calls EndTable exactly once per table, as now.

Order is the edge case to watch. EndTable must still come straight after the first pass. Deferred() must still be read only after every table has gone through the loop, including any that the loops skip via their earlier continue paths. Nothing else should need to change. Existing tests of both routes should pass unchanged. A useful test feeds a table whose fingerprints collide and a reference cycle through both routes and asserts that the findings are equal.